The new PDF export of the notebook's stroke pages has to lay out its text with pango. That text should match the key sheet's and the overlay's labels: the same face, and metrics that do not snap to device pixels or whole units. Today the only way to build such a layout is private to the label-drawing code.

The text drawing code keeps the face name and the layout builder, MakeLayout, in an anonymous namespace. MakeLayout creates a pango-cairo layout and sets font options on it. It turns off glyph position rounding, so 2.4 mm letters 2 mm apart on the key sheet do not run into each other. It then sets the face and an absolute size floored at 0.01. TextWidth and DrawText are the only callers. The PDF page writer needs more than those two give it. It lays out whole paragraphs, sets font-size runs and places pictures at placeholder characters, so it needs the layout itself. I could copy the builder into the PDF code. Then two copies of the face and the rounding fix would drift apart.

So I'm making the builder public as MakeTextLayout, declared in the header next to TEXT_FACE, and moving the face constant into the header. The header now includes pangocairo. The declaration's comment states the contract callers rely on: release the layout with g_object_unref, metrics and glyphs unsnapped, and U+FFFD for bytes that are not UTF-8. The explanation of why glyph rounding is turned off stays with the definition. TextWidth and DrawText switch to the new name. A test should pin that a string's width is the same at different cairo scales, and that invalid UTF-8 still lays out without failing.